The clock estimation code repeats the same hand-written loops in several places. It turns stretches into floor points, collects the start indices of steps, keeps a running sum of step sizes in Deskew, and finds which receive-clock set-back is in force at a place with a linear scan. Each copy writes out the same push-back loop a little differently, which makes the code harder to read and easy to let drift apart. The behaviour should stay exactly the same. The goal is that each of these computations reads as one clear step and is written once where it is shared.

In ClockEstimator::estimate the conversion from Stretch to FloorPoint appears twice: once in the loop over closed_ and once for open_ when its count is nonzero. Both subtract ReceiveTimeline::origin from x. I'll give that conversion a single lambda. The closed stretches will go through std::transform into a back_inserter, and the same lambda will handle open_. The list that starts with a 0 and then holds each step's start is built by hand here from search.steps. The step-search file builds it the same way from Candidate and from FoundStep. So a small template, starts_of, belongs in the shared header next to FoundStep, and all those sites will call it. It has to keep the leading 0 and the order of the steps, because the loop compares found against starts to decide when to stop.

Deskew's before_ is a prefix sum with a leading zero. I'll size it to steps.size() + 1, filled with zeros, and write transform_inclusive_scan output from the second slot. That gives before_[0] == 0 and before_[i] equal to the sum of the first i size_ns, the same as the old running push_back, including when there are no steps. The vector is assigned rather than appended, which should be fine as long as the constructor is the only place that fills it.

receive_at currently takes the shift of the last set-back whose at is at most x. It falls back to origin when there is none. An upper_bound on at, followed by stepping back one, gives the same answer only if set_backs_ is sorted by at. Its comment says "in order", but I still need to confirm that. Ties also matter: the linear scan picks the last equal entry, and upper_bound does too. Tests should pin down receive_at before the first set-back, exactly at a set-back, and between two of them. They should also check a Deskew with zero steps and several steps, and that estimates are unchanged.